The return statement in web_address wraps at an awkward spot: the medium value is split across two lines, with "mac" at the end of one and "-ad" at the start of the next. This makes the URL it builds hard to read. Reflow it to match the project's formatting, with no change in behaviour.

web_address resets link to 0 when it is outside 0–2, and language to 0 when it is outside 0–4. It then joins site_address, the link path, and a fixed set of utm query parameters, ending with the language code as utm_campaign. The statement wraps in the middle of the medium value, so "mac" and "-ad" sit on different lines. A reader has to put them back together in their head to see "mac-ad". I move the break so "-ad" stays on the first line and the continuation starts at "&utm_term=". Each continued line then begins with a new parameter. The string pieces and their order stay exactly the same, so the built URL does not change.

This is formatting only. The matching test in the other file gets the same kind of rewrap, so its long EXPECT_EQ fits the line limit. The existing test, which checks every link against every language, already covers this. It should keep passing without changes to its expected values.